Importing a long fuel log from another program, and reading the program's own log, take too long. Nearly all of the time goes into per-row work: recognising dates, reading numbers, and checking each row's odometer reading against every fill-up already in the log. That last check grows with the square of the log's length. Imports should be fast on large files, and nothing else should change. The same dates and numbers must be accepted and refused, and every refused odometer reading must get the same message, naming the same fill-up as it does now.

Today dateFromText trims the text and tries two regular expressions in turn, one for 2024-03-07 and one for 7.3.2024, and then builds a QDate from the captures. It runs a regular expression match for every row it reads. The import's number reader goes through QLocale. For each row, odometerProblem compares the candidate with every fill-up in the list. An import calls it once per row against a log that keeps growing, so the total work is quadratic.

For dates I will read the digits by hand. A small leadingDigits helper takes between least and most ASCII digits. The character after the fourth one decides whether the order is ISO or Finnish. The separator must match that order, and nothing may follow the third part. For writing, isoDateText formats a date directly. It falls back to toString(Qt::ISODate) for invalid dates and for years outside 1 to 9999, so its output always equals what Qt would write. For numbers, plainDecimal reads a plain signed decimal with std::from_chars, and anything else still goes to QLocale.

For the odometer I will add OdometerCheck. It keeps a map from each date to that date's lowest and highest reading, and a flag that stays true while every date's readings are at most the next date's. While the log rises, a row only has to fit between the nearest earlier date's highest reading and the nearest later date's lowest. A plain binary search over a sorted list would be enough to find those neighbours, but it cannot reproduce the message. odometerProblem names the first clashing fill-up in the log's own order, not the nearest one. So when a row does not fit, or the log's readings do not rise, the check falls back to scanning every fill-up in the order they were added. The fast path then only ever answers "fits", and every message comes from the same scan as before. I will document that naming rule on odometerProblem as well. sortFillUps can also return early when the log is already sorted.

The edge cases follow from the existing rules. A reading equal to a neighbour's is fine. Fill-ups on the same date are not compared with each other. The last valid one- or two-digit day and month must still be accepted, while 7.3.24, five-digit years, three-digit months, trailing text, a trailing time, slashes and mixed separators are refused. The new reader takes only ASCII digits, so a date written in Arabic-Indic digits is refused, and a test should fix that. In import files, dates are read from the start of the cell. That is why "2024-01-160" reads as the 16th while "20245-01-15", "2024-02-30" and "16.1.24" are reported by row number.

The tests need to pin several things down. For typed dates, a table of accepted and refused texts, with isoDateText checked against Qt's own output for every accepted one. For the odometer, a table covering ordinary placement, equal readings, several fill-ups on one day, an unsorted log, a log whose readings fall, and an empty log. Each case is run through both odometerProblem and OdometerCheck and must give the same message.

The table alone will not catch an ordering mistake in the fast path, so I will also compare the two checks exhaustively. Over three dates and three readings there are nine fill-ups. I build every log of one to three of them, one fill-up at a time as an import does, ask both checks about all nine candidates, and assert the total number of comparisons so that no loop is silently skipped. The import tests get new rows for numbers: a point as the decimal mark in a comma file, a leading plus, "35.", thousands points with a decimal comma in a semicolon file, and the mixed date formats with the row numbers reported for the refused ones.